The SDO table window has its own hand-written Qt table model, which duplicates what a generic, column-driven grid model could do. The window should use a shared grid model built from the SDO column description. Existing window tests and the load benchmark must keep working unchanged in behaviour.

The window test currently includes the dedicated model header and uses mk::SdoTableModel in two ways. It is the return type of the fixture's model() accessor, and its column constants are probably used as indices in cell(row, column) calls. Once the window exposes a generic grid model, mk::SdoTableModel no longer exists. The accessor then has to return the grid model type, and the test needs its own column indices. I will put an unscoped enum in the test's anonymous namespace, deliberately named SdoTableModel, so existing references like SdoTableModel::AddrWord keep compiling and the cell checks stay untouched. This is less churn than rewriting every call to raw integers.

The risk is order. The enum has to match the grid's real layout: N first, then AddrWord through Mnemonico in the order the SDO column list declares them, with ColumnCount last. That column list probably lives in kSdoColumns and still needs checking. The tests should pin that each column's data lands at those indices, and probably that the column count equals ColumnCount.

Other code has to move as well. The benchmark stops including the old header and constructs the grid model from mk::kSdoColumns. Shared headers move to core/grid_table.h, and includes of the old editor support header switch to the guard and qt_text headers.